The query window's status bar looks misaligned and clips long values. Each label's text sits vertically centred while the read-only field beside it draws its text lower, so the pairs do not line up. A value wider than its field cannot be scrolled into view. Labels and values should share a line, and long values should stay reachable.

Today create_status_label makes a WC_STATIC with SS_TEXT, DT_LEFT and DT_VCENTER, so its text is centred in whatever height the layout gives it. create_status_field makes a WC_ENTRYFIELD with WS_VISIBLE and ES_READONLY. The entry field probably draws its text nearer the bottom of its box, so a centred label looks offset against it. Anchoring the label with DT_BOTTOM instead should bring the two baselines closer without touching the layout code that sizes these windows. That is simpler than tuning heights or offsets for each pair.

The field has no ES_AUTOSCROLL, so a long value probably cannot be scrolled through; I add it. ES_READONLY can come out of the creation style because the function already sends EM_SETREADONLY with TRUE straight after creating the field, so the field still rejects typing. colour_status still runs on the label. Alignment is visual and hard to assert, but a test could check that a status field still refuses edits and can show the end of a long value.